Reading a data file through the archive layer currently gives only yes or no, with no size limit chosen by the caller. Callers need to cap how large a file they will accept. They also need to tell a missing or empty file apart from one that is too large or fails to read, so they can react properly. This should hold for archive members and loose files alike.

Today FileArchive::readFile returns a bool and always reads up to the global MAX_FILE_SIZE. readFromArchive only reports whether the member was found and whether it was read. So a member or loose file that is too large looks the same as a read error or a missing file. A caller loading something small, like a scores file, cannot set a tighter limit. I'll add an overload that takes maxSize and returns FileReadResult, the enum LinuxFileSystem::readFile already uses. That keeps both layers speaking one vocabulary. The old bool version becomes a thin wrapper that passes MAX_FILE_SIZE and checks for ok, so existing callers behave the same. To get the enum, the header has to include the file-system header.

The caller's limit must be clamped to MAX_FILE_SIZE. readFromArchive gets a maxSize parameter and checks the member's uncompressed size before it opens the member. That means an oversized entry is refused without reading it. When a member is found but cannot be read, I report tooLarge or failed and do not fall back to the loose file. An empty loose file still counts as notFound. Tests should pin down each of these: the oversized member, the corrupt member with no loose fallback, the absent file, and the empty file.